When a shown physics brick is joined to a hidden brick, the join's point stays where the hidden brick was when the join began. If the movie later moves the hidden brick, for example with a force key that lifts it, the shown brick keeps hanging from the old spot instead of following. It should hang from wherever the hidden brick now keeps the join's point, without a jerk. The player's end-to-end join tests need to cover this moved case, not only the one where the hidden brick stays put, so the fix cannot quietly regress.

The kit's joint handling is being changed so that a side whose body is disabled has its point read again at every step, where that body keeps it. Before this, attachMovingSides returned early when the attachment was unchanged, so with one moving side the world anchor set at attach time stayed put. Placing the hidden body afterwards left the hanger tied to the old spot. The kit tests get a case for a disabled body placed elsewhere. What the playback test file needs is proof that the player, driving a real movie, shows the result.

The present test, ABrickJoinedToAHiddenOneHangsWhereAStaticBrickIsDrawn, is hard-wired to hangingjoin.xmo and to a brick centred at (0, 4, 0). It computes the compared screen rectangle from world corners at y 5.3 and 2.7 and the brick's probe point at y 4. The marker brick at (-5, 4, 0) is used to know when to take the second picture. Everything else, including starting Xvfb, waiting for "Loading music file...", capturing the reference and comparing up to a rim of edge pixels, then sending Escape and expecting exit code 0, applies equally to a moved-join movie.

So I am turning the body into a helper, expectHangingBrickWhereTheStaticOneWas, taking the movie name and the brick's middle height. The rectangle becomes middleY plus and minus 1.3, and the probe point uses middleY. The marker stays at (-5, 4, 0) in both movies, so its probe is unchanged. The file list now uses the movie name for both the fixture path and the installed name, and the args pass that name. I prefer this to copying the test wholesale: the two cases differ only in the fixture and one height, and keeping the comparison logic in one place means a later fix to the pixel tolerance applies to both.

The new movie, movedjoin.xmo, probably still needs to be written alongside. It should show a static brick with its middle at (0, 6, 0) first, then hang the shown brick from a hidden one and have a force key lift the hidden brick by two units, then show the marker. Both movies share the camera, eye (0, 6, 16) towards (0, 4, 0), so the screenPoint wrapper stays as it is with only its comment widened. I need to check that a brick at height 6 with the margin still falls inside the frame from that eye, and that the sky behind it is black as the comment claims.

One edge is timing. The comparison only means something if the lift has finished and the hanger has settled by the time the marker appears. If the marker comes too early, a swinging brick would fail the pixel match for reasons unrelated to the fix. The movie's timing should leave room for that. Another edge is that the old-code failure must differ visibly: with the anchor stuck at the old point, the brick would hang around y 4, two units below the reference, so the place at y 6 would differ strongly. That is what makes the test pin down the fix.

The existing test keeps its name and its reason. Had the join woken the hidden body, both bricks would fall before the marker. I am moving that note onto it. The new test, ABrickJoinedToAHiddenOneThatAForceKeyMovesHangsFromTheNewPoint, states that the shown brick follows to the join's new point, two units higher. The file's header comment is reworded so it no longer says the hidden body holds the point still.